Some of the chart library's helper types still carry the old Delphi-style "T" prefix even though they are plain value types, not ported VCL classes: the axis scale, the axis value format and the rectangle type. Headers such as the axis class header still include them under the old names and use them in their declarations. The naming rule is meant to keep the "T" prefix only for the ported component classes. These helpers should follow the project's current naming, consistently across headers, sources and tests, with no behaviour change.

Right now the axis header pulls in TAxisScale.h and TAxisValueFormat.h. Its public Scale() accessor returns a const TAxisScale&. The plot-rect overload of PlaceAxisEnds takes a const TRect&. The private members are a TAxisScale and a TAxisValueFormat, and the default for axisValuesFormat_ is built from TAxisValueFormat::DefaultPattern. None of these types is a component class. They are small value and helper types, so the prefix only tells the reader something false. The fix is to rename them to AxisScale, AxisValueFormat and Rect, including the header file names, and to update every user. A compatibility alias with the old names would be possible, but it would leave two spellings in use indefinitely. A clean rename is cheaper, since all the users live in this project.

The ripple is wide but mechanical. The series header forward-declares the scale class, and its SeriesPaintContext holds two const scale references and a rectangle. CalcFirstLastVisibleIndex changes its signature in both header and source. The axis painter calls the static Round helper three times and stores a rectangle. AxisPaintContext, RenderChart and the title-drawing helpers all take rectangles, and a chart test names the rectangle type. While I am in the axis source, I probably also need to match the NumberSeparators fields, which are becoming Decimal and Thousand. In the series source, the file-local FeedsFrom can move from static into an anonymous namespace, and its comment can say "from `source`" to be accurate.

Every renamed type keeps its members and behaviour. RangeLow, RangeSpan, Parse, Format and DefaultPattern are untouched. So the existing axis and chart tests, such as the grid-line image check, should pass unchanged. Compiling everything is the real check that no old name is left behind.